The source headers have been reorganised into subsystem directories (core, anim, render, render/gl, stubs, track, and others). This test still includes them by bare filename, which ties it to a flat include path. It should include each header by its subsystem-qualified path, like the rest of the tree.

This test includes headers such as "animation.h", "kelvax_globals.h", "r_gl_backend.h", "texture.h" and "stubs_hud.h" with no directory. That works only while every source directory is on the compiler's include path. Now that the headers sit in subsystem folders, I want each include to name its location: "anim/animation.h", "core/kelvax_globals.h", "render/gl/r_gl_backend.h", "render/render_character_d3d.h", "stubs/stubs_race.h", "track/track_load.h". That makes the dependencies readable and lets the include path narrow to the root later. Adding every new folder to the include path would also compile, but it keeps the ambiguity and risks name clashes.

"platform/platform.h" is already qualified and stays as it is. "test_support.h" remains bare, since it is probably resolved from the test support directory. Sibling tests get the same treatment. One of them also swaps "track_reader.h" for "core/byte_reader.h", which I need to check for symbol compatibility. The build configuration probably still needs a look to confirm the root is on the include path. No behaviour changes, so the existing tests compiling and passing is the check.